The height map's cell storage is moving from a plain byte vector to a different container type. The render command tests compare the bytes read back from written PGM files directly against a map's cells, so these checks no longer line up with the new type. The tests should go on proving exactly what they prove today: that a greyscale file holds the map's cells byte for byte, for seeded, clock-seeded, large, rotated, tileable, replaced and long-named outputs. No expected value should change, and the tests should still give readable failure output.

The render command tests write a picture through the command, read it back with ReadNetpbm, and compare its Rgb bytes with a freshly generated map's Cells. For P5 files the expectation is simply GeneratedMap(...).Cells, or the Cells of a map built earlier in the test. That works only while Cells and Rgb are both a std::vector of std::uint8_t, so EXPECT_EQ sees two objects of the same type with an operator== and a printer.

HeightMap::Cells is about to become fluxel::ZeroedBytes. The window tests already refer to it by that name, and the pixel format tests are being wrapped in ForEachSimdTarget, so the new container probably exists to serve the vectorised rendering paths. Whatever its exact shape, it is no longer the same type as the vector that ReadNetpbm fills. A direct comparison would then need a cross-type operator== and a gtest printer for the new type, and I do not want to assume either exists.

I could add an operator== between ZeroedBytes and std::vector. That would put a test-only convenience into the library's type and still leave failure messages depending on how gtest prints the new container. I could also change RgbPicture::Rgb to the new type, but Rgb holds file bytes and colour triples and has no reason to follow the map's storage. Matchers such as ElementsAreArray would work, but they would have to be written at every call site. The simplest option that keeps each assertion a one-liner is a small helper in the shared test support header. It copies a map's cells into a plain byte vector, CellBytes. The deflater tests, the generator tests and the window test need the same conversion, so one definition serves all of them. For the large 1000x700 case and similar sizes, the copy costs nothing that matters in a test.

Edge cases matter. The tileable test also asserts that the seamless map's Cells differ from the ordinary map's Cells. That compares two ZeroedBytes, so it can stay as it is, provided the new type supports inequality. The window test's use of != on cells suggests it does, but I should confirm it compiles. The Coloured(map, "firestrm") expectations take the map itself and do not touch Cells directly, so they should need no change. The clock-seeded test builds its expected map inline from the parsed seed. Wrapping that expression in the helper keeps the seed handling exactly as it is.

This file calls GeneratedMap unqualified, so it probably already brings the testing_support names into scope. I need to check that CellBytes becomes visible the same way, for example through a using declaration like the one the deflater test adds. Outside this file, I need to check every other place that treats Cells as a std::vector: assignment from a vector, comparison with one, or binding to a const std::vector reference. The generator and window tests are the obvious ones. There may be more in the library, which I still need to look at.

After the change, the tests should pin down the same thing they do now. Every P5 file the command writes must equal the generating map's cells byte for byte, and every P6 or PNG file must equal the coloured rendering. No expected byte or dimension changes. Only the way the expected bytes are obtained changes, so any failure would show a real difference in output rather than a change in type.